The index table code has its own private way to turn a double into the shortest text that reads back as the same value, with a "." decimal point in any locale. Other code that writes numbers needs the same guarantee and has no shared helper for it. The number-text module should offer this formatting so everything writes doubles exactly, whatever the locale.

Right now FormatIndexCell sends doubles to a ShortestText helper in an anonymous namespace. That helper calls std::to_chars into a 64-character buffer and falls back to FormatC("%.17g") if to_chars reports an error. The logic is sound, but it is stuck in that file. I move it into the number-text module, next to FormatFixed and ParseNumber, and the index code then calls the shared function, so it no longer needs <array> or <charconv>. std::to_chars with no format argument gives the shortest round-trip form and ignores the locale, so the "." point holds even under de_DE. The longest shortest form of a double, such as "-2.2250738585072014e-308", fits easily in 32 characters. That makes the error branch unreachable, and I drop the printf fallback rather than carry it over.

The tests should pin down exact outputs: "58", and "19178318590" printed with all its digits where "%.10g" would round it, and 1/3 as "0.3333333333333333". A randomized round trip through ParseNumber over mantissas in [-1, 1) scaled by exponents from -300 to 300 should give back the bit-identical value. In the German-locale test, 0.25 should still come out as "0.25".